In the schedule editor, the seat-split points freed on one plane are not kept with that plane. If I lower economy on my first plane and leave with Cancel, then open a second plane's route, that second plane can probably spend the first plane's spare point on its own first class. Going back to the first plane should let me use its one freed point again, and only that one. Each plane's spare points should belong to it alone, so one plane's cabin changes cannot raise another plane's seat percentages.

The editor keeps the count of freed seat points in the UI draft as `draft.freePoints`. From how the editor behaves, that count is probably one value for the whole UI rather than one per plane. So a point freed on one plane is still in the count when the editor opens on another plane, and that plane can spend it. A plane's split then no longer adds up to its own total. I want the spare points recorded against the plane that freed them. Then a plane with nothing freed cannot move a cabin upward, and the plane that freed a point gets it back, exactly once, when its editor is reopened after Cancel. Clearing the count whenever the editor opens would stop the leak, but the first plane would lose its own point, and this test expects it to keep it.

In the fixture, `OpenEditor` always taps fleet-list item 1, which is the first plane. I am giving it a `row` argument that defaults to 0 and taps item 6 * row + 1. That works if each plane takes six items in the fleet list, which is how the list appears to be laid out. Existing callers keep the same behaviour.

The new test lowers economy on the first plane to 5/10/84 and leaves with Cancel. It then buys a second plane from the purchase list and opens that plane's editor. A first-class tap there must leave `planes[1].seats.firstPercent` at 5. After cancelling, it reopens the first plane and taps first class twice. That must give exactly 6, with the displayed text "6", which proves the point came back and that there is no second one. The state-side fix still needs to be found and checked wherever the draft is created and handed over between editor openings.